The App object is one flat bag of fields: window rectangles, pointing buffers, per-row paint scratch arrays, the print state and assorted flags all sit side by side with loose names and types, such as an int used as an on/off switch. The App header also has to see the full print state just to destroy it. That makes the App hard to read and forces needless rebuilds. The state should be grouped into named parts with honest types, and printing, page rendering and PNG export must keep producing exactly the same output after the regrouping.

This file does the printing. PaintBlock fills two per-row scratch arrays on the App before drawing: one holds column widths clamped to 32767 and the other holds cell style indices. AppPrintState lazily creates the PrintState. PrintPages and WritePagePng raise app.printing around CountPages and the page painting, then lower it again. All of this reaches straight into the flat fields rowWidthCache, rowStyleCache, print and printing. Once the App is split into parts, each of those accesses has to follow.

The scratch arrays belong with painting, not with the App's top level. I'm moving them into a paint-cache part next to the layout and pointing parts that the grid painter and the split box now use. The loops in PaintBlock keep their shape. Widths are still cached from column 0 through block.col2 and summed from col1 to find the right edge. lastCellLeft is still right minus the last column's width. Styles are still cached from first through min(col2 + 1, kLastColumn). Only the path to the arrays changes. The name "rowWidthCache" was odd anyway, because it is indexed by column. The new name, rowWidths, still says "row" even though the array is indexed by column.

The print state is more awkward. The App header only forward-declares PrintState, and a plain unique_ptr needs the complete type wherever the App is destroyed. I'll give the App's pointer a small deleter type and define its operator() here, where PrintState is complete. The alternative is to pull the print header into the App header, which would drag printing into every translation unit. That change has a consequence in AppPrintState: make_unique yields a pointer with the default deleter, which can't be assigned to one with a custom deleter. So the lazy creation becomes reset(new PrintState()).

The printing flag is only ever set and cleared, so I'll probably declare it bool in the header and write true and false here. Both places must still clear it. PrintPages clears it after the document is either ended or aborted. WritePagePng clears it whether or not the requested page exists, because the page is only painted when it lies within pageCount, and the flag and printerPixelRatio are restored afterwards either way.

The includes also shift. The engine context now lives under engine/edit. Program start-up has left the App's concern, and the App header's comment now points at StartProgram and StopProgram in the start-up header. The name this file needs probably comes from the window program-name header instead, so I'll include that rather than the start-up header. I still need to check every other user of printing, rowWidthCache, rowStyleCache and the old rectangle fields, since any missed one breaks the build rather than behaviour. The grid painter's CachedStyle and the tab-bar test are already on the new paths.

A test should pin the rendered output. WritePagePng for a sheet with mixed column widths and styles should produce the same PNG as before. An out-of-range page should return false and leave app.printing false and the printer pixel ratio restored. Calling AppPrintState twice should return the same object. Destroying an App that has created print state should run cleanly through the out-of-line deleter.